When a user types a class name into a new object box and presses enter, the choice is not remembered. Auto-completion therefore cannot favour the objects a user actually creates. Each entered class name should be recorded in the user's history so that later completion proposals are ranked by it.

jnewobj_enter trims the typed text and pulls out the first word as cname. When there is no word it uses empty(). It then decides whether a UI class or a subpatcher is wanted. Nothing about the choice is kept, so completion has no usage signal to rank by. I plan to record the name right after cname is computed, through userhistory_add, which comes from prefs/history.h. The call uses the "newobj" and "object" tags so the history can be queried by that kind later. I want it at this point because every enter path goes through here, whether it ends in a UI box, a subpatcher or a plain object.

Blank input must not be recorded. I guard the call on start != npos rather than comparing cname to empty(). The call comes before anything checks whether the class exists, so a misspelled name probably gets recorded too. I should check how the history code handles that. A test should type a name and confirm it reaches the history under "newobj". It should also confirm that whitespace-only input adds nothing.